The per-path set of prepared verifications is spelled out in full as a std::array of optionals wherever it appears, including a `compare` signature long enough to wrap. I want one shared name for that type so the code reads more easily and its meaning is stated once. Behaviour should stay exactly as it is.

In KeyRun, the untouched signature is prepared once for each available path and stored in a std::array<std::optional<PreparedVerification>, 3>, indexed by the path's value cast to std::size_t. `compare` takes the same type by const reference, and its parameter list is long enough to spill onto a second line, with `reuse = true` hanging on its own. Nothing is broken. The type is simply repeated, and its meaning (one slot per path, empty when that path is unavailable) is not stated where it is defined. I'll add a file-level alias, PreparedPerPath, next to Case and Tally, and give it a one-line comment saying it is indexed by the path's value.

I prefer an alias to a wrapper struct because the existing indexing and assignment keep working without any change. The size of 3 stays tied to the number of Path values, as it is today. Callers pass the same object, so only the local variable and the `compare` signature need rewriting. Since behaviour is unchanged, the existing comparison tests are enough. I just need to confirm the file still builds.